The drive simulator's startup code checks for the state file and for a stale link left by an earlier run using raw POSIX stat, lstat and unlink calls plus a small hand-written helper. I want those checks expressed with the standard C++ filesystem library instead, so the code reads more simply. Behaviour must not change: a missing state file is still created by the first PSV, and only an old symlink is replaced.

Right now `main` calls a local `FileExists` that wraps `::stat` to decide whether to load the state file. For the link, it fills a `struct stat` with `::lstat`, tests `S_ISLNK`, and calls `::unlink`. I can replace the helper with `std::filesystem::exists`, and the lstat check with `std::filesystem::is_symlink` followed by `std::filesystem::remove`. That drops `<sys/stat.h>` and the helper. I use the `std::error_code` overloads rather than the throwing ones. The old code never raised anything: a failed stat just meant "not there" and a failed unlink was ignored. The non-throwing forms keep that, and a startup error stays a `Fail` message, not an uncaught exception. One `error` variable shared by all three calls is enough, because I never read it.

Semantics to confirm: `is_symlink` looks at the link itself rather than following it, which matches lstat. So a regular file sitting at the link path is still left alone, and the later `::symlink` then fails with "cannot link". `exists` returns false on any error, as the stat check did. I keep `::symlink`, since the call reports failure through its return value as before. Tests should cover four cases: a missing state file starts fresh, an existing one is loaded, a stale symlink is replaced, and a plain file at the link path is kept and causes the failure. The build probably needs C++17, and maybe a stdc++fs link on older toolchains; that still needs a look.